The pre-flight check for the control-script generator repeats work and reuses the wrong helper. It re-tests the interpreter and the generator for every one of the four scripts, even though a problem with either already fails the first script. It asks whether a file is readable by way of the copy-source check, which builds a full message and, by its own description, probably sets the umask too. The list of scripts is also written out twice, so the check and the run could drift apart. The check should give the same verdicts without these costs.

Today `checkScriptGenerator` walks Start, Stop, Restart and Rotate. For each one it builds the arguments and requires `arguments[0]` to be executable and `arguments[1]` readable. It also requires the template at `arguments[size - 2]` to be readable. `isReadableFile` is just `!checkCopySource(path)`. That helper exists to vet a copy: it returns an ERR_FILE_OPEN_READ or ERR_IRREGULAR_FILE message, and its header comment says it sets the umask. Asking "can I open this regular file?" should carry neither of those effects. `runScriptGenerator` repeats the same braced list of four scripts.

The shared file utilities are gaining `openRegularFile`, which opens with O_NONBLOCK and reports Opened, Irregular or Unopened. I will make `isReadableFile` open the path into a local `Descriptor` and accept only Opened. A FIFO or a device then counts as unreadable without hanging the check, and the descriptor probably closes when it goes out of scope. I will check the interpreter and generator once, on the Start arguments, before the loop, and report a failure against Start. Start was the first iteration anyway, so the script named in a failure stays the same. Inside the loop only the per-script template remains to check. I will hoist the ordered list into one constant, `SCRIPTS_IN_ORDER`, and use it in both functions so the check and the run follow the same order.

Tests should pin down a few cases. A missing or non-executable interpreter, or an unreadable generator, should be reported against Start. An unreadable Stop template should be reported against Stop, after Start passes. A FIFO standing in for a template should fail promptly rather than block. It is also worth checking that the process umask is the same after `checkScriptGenerator` as before it.